The drop-down list control exposes its internals publicly. Its current selection, item texts, entry buttons, collapsed flag and head button, and each entry's index, are all public members. The drop-down tests, the GPU panel and its tests, and the gallery read these members directly. The panel code and the tests are therefore tied to how the list stores its state, and any of them could change it behind the list's back. The list should keep that state private and offer read-only access to what callers need. Its behaviour and every test expectation should stay exactly the same.

Right now CMenuList keeps m_nCurSel, m_items, m_menuItems, m_bCollapsed, m_rcItems and m_btnHead in its public section. Only the helper methods (ShowEntries, Choose, Highlight and the rest) sit under private. CMenuItem also has a public m_nIndex. The drop-down test fixture reaches into list.m_menuItems to find entry rectangles and texts, and checks m_nCurSel, m_btnHead.Text() and m_bCollapsed. CGpuInfoDlg::ChooseGpu reads m_menuGpu.m_nCurSel. The GPU panel tests read m_items and m_btnHead, and the gallery sets hover on m_menuItems.at(0). Nothing enforces that these are read-only, so a caller could rewrite the selection without the head text following.

I plan to move the private label up so it covers the data members. I will add const accessors that match the reads callers already do: CurSel(), Items(), Entries(), IsCollapsed() and Head(). Entries() returns a const reference to the vector of CMenuItem pointers. The pointers themselves stay non-const, so the gallery's SetHover on an entry and the hover checks still work. Head() returns a const CButtonEx&, which is enough for Text(). For CMenuItem, m_nIndex becomes private behind SetIndex and Index(). CMenuList needs both when it builds entries in OnLButtonUp and when it swaps in Choose.

Choose currently uses std::swap(m_nCurSel, chosen->m_nIndex). With the index private, that has to become an explicit swap: keep the old selection, take the entry's Index() as the new selection, and give the entry the old one through SetIndex. Then the entry's text is set from m_items at its index and the head from m_nCurSel, as today. I need to keep that order. If the head text were set from m_nCurSel before the exchange, it would show the wrong item. The swap is the whole point of the first test: after picking C, the entries read B, A.

One caller can't be served by read-only access. Some GPU panel test apparently needs to blank the head, and Head() is const. Making the head mutable through a public accessor would undo the point of the change. Instead I'll declare a friend struct CMenuListProbe in CMenuList and define it in that test file, with a static head() that returns the mutable button. The production interface stays read-only and the one test that needs it still has a way in. CMenuItem::OnKey also walks list->m_menuItems. It isn't a friend, so it switches to Entries(). It only reads and compares pointers, so that's fine.

This test file only has mechanical substitutions: m_menuItems becomes Entries(), m_nCurSel becomes CurSel(), m_btnHead becomes Head(), and m_bCollapsed becomes IsCollapsed(). That covers the fixture's clickEntry and entryTexts helpers, the hover-contrast loop (which uses Entries().front() and back()), the keyboard test with its corners lambda, and the pointer-opened second list. Every expected value stays as it was. These include the 3101 id on the first entry, the 60 and 37 coordinates of the second entry, the command sequences, and the selection moving back to 0 after choosing A again.

No new test is needed, since the behaviour doesn't change. What matters is that the existing ones still pin it down, especially the swap in Choose. Picking entry 2 of A/B/C must give CurSel 2, head C and entries B, A. Picking it again must return to 0, head A and entries B, C. The list opened with selection 2 must show C and offer A, B in list order. The one-entry list must still create no entries. I should build every target that includes the list's header, because any other caller still touching the old members will now fail to compile.